Calls and returns on the fast instruction path (hCallArgs, hCall, hReturn) always go through the resume route, even though entering a call or returning leaves the hook's state unchanged. They should continue like any other instruction, and a return with no next instruction must be handled cleanly.

Today hCallArgs, hCall and hReturn hand their next instruction to RESUME. Going by how NEXT is meant to behave, NEXT already continues at once when no hook is active and goes through `resume` when one is. So RESUME here probably forces extra work that a call or return never needs, since neither changes whether a hook is active. Switching these three sites to NEXT keeps the hooked behaviour and lets the unhooked loop keep going. I will add a short comment saying so, so nobody "fixes" it back to RESUME.

hReturn needs more care. When ReturnToCaller succeeds, ip can apparently be null; RESUME(ip) probably tolerated that, but NEXT with a null target would not. So I continue with NEXT only when ip is set and otherwise fall to `bytes`, as the failure branch already does. What ReturnToCaller means by a null ip still needs a look. Tests should cover calls and returns with and without a hook, and a return that leaves ip null.